At startup fennick makes wrong calls in three cases. It refuses to start when the X server listens only on an abstract socket. It trusts a stale socket file as proof that a display exists. It silently exits when the single-instance lock cannot be taken. Users end up with no window and no explanation. The display check should count only live sockets. When the lock fails, fennick should report why and start anyway.

Today main passes a lambda to missingDisplay that treats a display as present whenever QFileInfo::exists finds the socket path. That is wrong both ways. A socket file left over after its server died passes the check. An X server reachable only through the abstract namespace, with a name like @/tmp/.X11-unix/X1, has no file and fails it. I'll hand missingDisplay a socketListening probe instead, which really connects. It accepts the '@' prefix for abstract names. The tests need to pin down a live socket, a leftover plain file, a missing path and an abstract-only server. Dropping the QFileInfo lambda also lets main stop including QFileInfo.

claim() currently returns a bool, and main exits on false. A failure to lock, such as when no private runtime directory can be had, therefore looks exactly like "another instance answered", and fennick vanishes. I'll have claim() return a three-way Claim of Owned, Answered or Failed. Main exits only on Answered. On Failed it prints failure() to stderr and carries on, because a missing window is worse than a rare second instance. The tests should run the first instance in its own thread, so that the asking side's blocking wait is realistic. While here, I'll route the window icon through appIcon() so the icon source lives in one place, and drop the QIcon include.